Several test files each carry their own code for listing this process's threads from /proc/self/task, counting them or matching their names. Some also carry their own code for waiting until a helper thread is asleep in the kernel. The copies drift apart and clutter the tests. The test kit should provide one shared way to do each, and the tests should use it.

In the borrow test, the `named` lambda in ConcurrentAttachesStartOneThread opens /proc/self/task with opendir. It skips dot entries, reads each task's comm with an ifstream and counts the names equal to `want`. It checks that no "le-borrow" thread exists before the concurrent attaches and that exactly one "le-run" does. Other tests repeat the same directory walk only to count tasks. The crop-ring and frame-board tests separately spin on the thread's stat file until the state is 'S'. I am moving all of this into the testkit, which already has listDir and readFile, as a function that returns thread names and a function that waits for a thread to sleep. Then each caller shrinks to one line.

With a vector of names, `named` becomes a std::ranges::count over it. That needs <algorithm> and the testkit header, and it drops <dirent.h> and <fstream>. A thread can exit between the listing and the comm read. The shared helper skips a name it cannot read, which keeps the count at one entry per live thread. The sleep wait looks for the state after the last ')' in stat, because the thread name itself may contain ')'. The existing assertions stay as they are and check that the shared helper gives the same counts.